The bitmap loader only reads a narrow set of Windows BMP files: 1, 4, 8, 24 and 32 bits per pixel, uncompressed, with bit fields accepted only for 32-bit pixels in the plain blue, green, red order. Files from paint programs (RLE8 or RLE4), older tools (OS/2 headers) and converters (16-bit 555 or 565, other masked layouts) fail to load. The loader should read every layout the system's own BMP loader reads, and keep its current behaviour: opaque palette, 16- and 24-bit pixels, the fourth byte of plain 32-bit pixels kept as alpha, a 16384-pixel side limit, and rejection of truncated files.

Today `LoadFromMemory` decodes the file by hand. It requires at least a 40-byte info header, so an OS/2 core header is refused. It accepts only 1, 4, 8, 24 and 32 bits per pixel, allows no compression other than RGB, and allows bit fields only for 32-bit pixels whose masks are the plain layout. It unpacks palette indices itself, and an index past a short palette becomes black. Covering RLE4, RLE8, 16-bit 555 and 565, and arbitrary masks would mean a good deal more hand-written decoding. The decoding is not the hard part, though. The quirks around it are.

SDL's BMP loader already decodes all of these layouts, so I want to hand it the bytes through `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`, convert the result to `SDL_PIXELFORMAT_BGRA32`, and copy the rows out in reverse. The surface holds the top row first, and the class promises the bottom row first. I could instead extend the hand decoder, but RLE escape handling and general mask unpacking are exactly the code I would rather not own.

Handing everything to SDL loses a few guarantees, so I keep them around the call. I parse the header first into a small struct. For the core header, width and height are 16-bit and the rows are always bottom-up. I then check the sides against `MAX_SIDE` before SDL allocates anything. I reject compression values past bit fields: JPEG, PNG and the CMYK forms would otherwise be read as plain pixels. For RGB and bit fields I check that every row fits after the pixel offset. When the offset is 0 I fall back to the end of the info header for that check. I also compare the converted surface's size with the header's.

Two behaviours differ between SDL and Windows. First, SDL refuses a file whose pixels index past a short palette, where Windows shows black. For that case I build a copy with the palette filled out to its full size with zeros, rewrite the pixel offset and set the colours-used field to 0. Only non-core headers with 8 or fewer bits per pixel and a colours-used value below the full count get the copy. Second, SDL treats a 32-bit image whose fourth bytes are all zero as opaque, but the class promises those bytes as alpha. After conversion I copy them back straight from the file, flipping the row order if the stored height is negative. This applies only when the fourth byte really is alpha: no compression, or the plain masks, with any alpha mask in a header of 56 bytes or more being 0xFF000000 or 0. It also applies only when the pixel offset is non-zero and the pixels fit. 32-bit rows have no padding, so each row is the width times 4 bytes.

`SDL_RWFromConstMem` takes an int size, so anything above `INT32_MAX` is refused. The headers now need `<SDL.h>` and `<cstring>`, and the class comment has to describe the wider set of layouts, SDL doing the decoding, and the side check made from the header before decoding. The build probably already links SDL, but that still needs a look.

Tests should build one 2 x 2 picture in each foreign layout: OS/2 core with its 3-byte, 256-entry palette, RLE8, RLE4, 16-bit 555 and 565, and masked 32-bit including a 108-byte header with masks inside it. Colours should be compared with a tolerance of one, since 5-bit channels scale inexactly, while alpha must match exactly. The existing short-palette, oversize-side and truncated-file cases should still hold, along with 32-bit alpha being kept even when it is all zero.